The Save Tile window can only save the coloured texture. People who use the tiles as materials in 3D tools also want the underlying field, chemical A, as a 16-bit greyscale height map and as a normal map. For the normal map they need to set its strength and to pick whether green points up (OpenGL) or down (DirectX). These maps should be previewed in the window and always saved as PNG. Because they show the field as grown, rotating and mirroring do not apply to them. When no field is available, the choice should be unavailable.

The Save Tile dialog today takes a tile image and an optional gradient strip. Its choices are an image format, a quality, and whether to mirror. Nothing in it knows about the engine's field, so there is no way to get chemical A out as data. The header already has helpers that turn choices into bytes, EncodeTile and the work file, so a new output choice fits well as a field on SaveTileChoices. I don't want a second dialog for it. I'll add a TileOutput enum with three values, Texture, HeightMap and NormalMap, plus a NormalMapOptions for the strength and green convention. A TileMap function will produce the map from the engine. EncodeTile can then treat the map as its "texture" and write it as PNG.

The dialog needs the engine, so the constructor gains a const TextureEngine* parameter. It defaults to none, which keeps existing callers working. The options group gets an output row at the top: a combo box for Texture, Height map and Normal map, a strength spin box bounded by MaxNormalStrength and starting at DefaultNormalStrength, and a DirectX checkbox. The combo is disabled when there is no engine. The strength box should only be enabled while the normal map is selected.

Choosing a map has side effects on the other controls. The format must become PNG, and JPEG gets disabled. Rotation buttons are disabled too, because the maps are of the field as grown. Mirroring probably needs the same treatment, and I should check that CarriesMirror and the mirror checkbox are handled consistently. Switching back to Texture must re-enable JPEG and rotation. A typed file extension currently selects a format, and a missing one gets added. For a map, I think a name typed with another extension, such as ".jpg", should still produce PNG and get ".png" appended rather than silently switching format. The height map must stay Grayscale16 through encoding, so the PNG writer mustn't convert it to 8-bit. While I'm in the tile group I'll also give the rotate buttons accessible names and descriptions.

The test should build an engine with a small textured field, 30 by 20, and pass it into the dialog. It should check that the strength box starts disabled. Selecting the normal map should check PNG, disable JPEG and rotation, and enable strength. After setting the strength to 2.5 and checking DirectX, the work file path should be workpic.png. Both the work image and the preview pixmap should equal NormalMap(engine, options) once converted to RGB888.

Saving with a ".jpg" answer should write answer+".png" containing that map. Switching to the height map and saving should give a Grayscale16 PNG equal to HeightMap(engine). Going back to Texture should restore JPEG and rotation. A dialog built without an engine should have the output combo disabled.